Long entry texts such as captions, comments and descriptions are cut to 255 bytes. Searches, variable binding and exports therefore see only the start of the text, so matches and exported values past that point are lost. These uses should work on the full text, while lists and dumps keep the short form.

Today tMetaEntry::Text is cut to kMaxEntryText bytes, and a UTF-8 text is cut only between characters. Every consumer reads entry.Text directly: the variable handler's GetValue, the XML export's EntryValue, and the text search in ContainsText. When a caption is longer than the limit, the rest is gone for all of them. For text entries, though, Value probably still holds the original string. I want to keep Text short, because lists and dumps depend on that. So I'm declaring a free function, WholeText(entry), next to CutToEntryText and switching the three consumers to it. I'm not adding a second string field to every entry.

The function returns Value's text only when Text looks cut and is a prefix of that text. The size test allows up to 3 bytes short of the limit, since a partial UTF-8 character may have been dropped. If Value is not text, or does not start with Text, it returns Text. Tests should cover: a long caption returned whole; a short text unchanged; a non-text Value giving Text; and a UTF-8 cut a few bytes under the limit still being recognised as cut.